When a table's edits are saved, the new file is built by splicing the edits in at the byte positions of the line index made when the file was opened. If another program rewrites or edits that file in the meantime, the save still goes ahead. It uses positions that no longer match and writes out a corrupted file, overwriting the other program's work. The save should refuse in that case, leave the file as the other program left it, and tell the user plainly why. Rows that another program only appended after the indexed bytes should still be kept, and the save should succeed.

Today MXSAVE opens the stored bytes as a Stored object and builds a Rewrite that walks the line index's positions. It writes into a plat::Replacement and commits. The only guard against a foreign change is the Replacement's expect = unit_file_id(unit). That catches a different file taking the name, which is reported as step::replaced, but it does not catch the same file having its bytes edited in place. The index stays authoritative even when it is stale, and the splice then lands at the wrong offsets.

My fix is to fingerprint the indexed bytes when the index is made. I keep a size and a ByteSum in LineIndex as madesize and madesum, and stamp them wherever the index is built or reused. At save time, after Stored opens cleanly, I require that the file is at least madesize long and that its first madesize bytes, fed through old.each from 1 to made+1, give the same sum. I considered a plain size and mtime comparison against open time. It would reject legitimate appends and miss same-size rewrites, and mtime granularity is unreliable. A content sum over exactly the indexed prefix accepts appends and catches edits. A read error during that pass still goes out as step::reading with old.status, so a changed file and an unreadable one stay distinct. If madesize is -1, because stamping failed or the unit wrote into its own indexed region through ownwrite, I skip the check rather than reject every save.

A second window remains: the file can change while the new copy is being written. For that I take a cheap snapshot with lookat before reading, capturing file_size and last_write_time through plat::unit_file_path. I compare it again just before out.commit(). If it differs I abort with step::changed and do not commit. A content re-hash there would cost a second full read. If lookat fails it returns size -1, and the comparison still works, because a missing file then mismatches a present one.

Reporting needs its own path. The new step::changed gets a stepname and the status io::iostat_changed. In report, that slot shows the rdwrErC box, with the file name as text and the iostatw halves, instead of the generic mx2nosave with savefailure. In EDITMX, the savefailed branch should pick rdwrErC when iostatw[0] is iostat_changed, in the same way it picks rdwrErR for replaced. RWCLOSESHOWN needs the same split. I also include <filesystem> for lookat.

Tests should pin down several cases. An in-place edit of an indexed byte from outside must make the save fail with status 42, leaving the file byte-for-byte as the other program wrote it. Rows appended beyond madesize must survive and not block the save. Truncation below madesize must be refused. Writes by the unit itself into the indexed region must not be flagged as foreign. A change made between reading and commit must leave the new file uncommitted.